When a database is recreated with create --force and the disk fills partway through, the outcome isn't pinned down. The database that was there before could be damaged, _TEMP files could be left behind, or the failure could come back as something other than "disk full". The new files are also not guaranteed to reach the disk before they take the real names, so a crash right after the swap could leave a name pointing at data that was never written. We want the old database to stay intact byte for byte, with no _TEMP files, whenever a write fails, and the new files to be durable before any rename.

Creating over an existing database with force, and converting between FIXED and EXPAND with ChangeMode, both write the new contents into _TEMP files beside the real ones. The renames then move the old pair to _BACKUP and the _TEMP pair into place. The crash-safety tests already check that links at the temporary and backup names are never followed. Two things are not checked: what happens when a write fails because the disk is full, and whether anything is flushed before and after the renames. I need to look at the write and swap code to see exactly where it falls short. Probably ENOSPC is not turned into ERROR_DISK_FULL at every write, the _TEMP files are not removed on every failure path, and neither the files nor their folder are synced.

Filling a real disk in a test is slow and depends on the platform. The layer already routes system calls through a table that PortSyscallOverride can replace. So I'll swap in a pwrite that allows a given number of writes, then fails with ENOSPC and records that it did. The test runs CreateAndSwap with the limit at 0, 1, 2 and so on, until one run finishes without the injected failure. That covers every write point without my having to know how many there are. On each failing run it expects ERROR_DISK_FULL, the old .DAT and .KVO unchanged byte for byte, and no _TEMP.DAT or _TEMP.KVO left. It should see at least three failure points, so the loop can't pass by accident. The final run that succeeds should leave the old pair as _BACKUP. I run this for both the FIXED and EXPAND layouts, since they write differently.

For durability, the same override records fsync and rename calls in order, as short strings with just the last part of each path. For fsync that takes the fd's path through PathOfFd. Recording the order and checking it afterwards is easier to read than asserting inside the hooks. Three cases matter: converting to EXPAND, converting to FIXED, and create --force. Each must sync day_TEMP.DAT before the first rename. When the result is EXPAND it must also sync day_TEMP.KVO first. I don't demand that for FIXED, because I'm not sure the FIXED result writes a separate KVO temp the same way. That needs a look rather than an assumption. The folder holding the names must be synced once before the first rename and again after the last one. Otherwise the renames themselves are not durable.

The folder check matches against the last part of dir.File("run"). That relies on fsync of a directory fd resolving through PathOfFd to that name, which I should confirm. The counter is reset to -1 right after the call, before Close, so nothing Close writes gets counted as a failure. The recording override sits inside its own scope, so only the operation and Close are recorded and Reset's setup is not.

On the implementation side, probably every write path needs to map ENOSPC to ERROR_DISK_FULL and delete both _TEMP files before returning. The temp files need an fsync before they are closed and swapped in, and the folder needs a sync around the renames. That change should apply to both CreateAndSwap and ChangeMode, since they likely share the swap step.

The test file needs the algorithm header for std::find. Together the tests pin down three things. A full disk at any write leaves the old database untouched and no temp files behind. Success still produces the backup. Durability is ordered the same way for all three operations: file syncs and a folder sync before the renames, then a final folder sync.